Raising a long piece of non-numeric text to a power hangs the calculator. A text of a million characters squared can take minutes, because each step multiplies it as text. Powers of short symbolic expressions should still be expanded as they are today. Text that is too long to expand should get a prompt answer instead: "too big", or the power left written as it was typed.

In `BigNumber::int_power`, the `allDigits` test comes first. A base that is not a number goes straight into a loop of `int_multiplication` calls, up to 63 of them, with no size check at all. The guard of `digits.size() * n` against `kMaxPowerDigits` only runs afterward, for numeric bases. Each text product costs the lengths of both operands, and the text grows at every step, so a huge base stalls. I will move the existing guard ahead of the split so it covers both paths. The `digits.empty()` case still works, since zero digits times n passes the guard. For the text path I will add a tighter bound of the base length times `min(n, 64)`, matching the loop's cap, and return `kTooBig` when it is exceeded.

In `power`, the symbolic branch already refuses n > 64 but then expands any base. There I would rather keep a long base written as `(base)^exponent` than fail, because the user still gets a meaningful expression. Tests should check three things. A very long symbolic base returns at once. Short symbolic powers still expand. Numeric power limits behave as before.